When the user sends a bug report while its archive is still being packed, for example because a large library file is attached and the archiver needs many seconds, and then closes the main window, what happens to that report is neither defined nor covered by a test. It should not be lost and should not leave half-made files behind. The report's description, with what the user wrote, should be kept where Home and close do not empty it, with no unfinished archive and no leftover temporary folder. The next start should mention it once, just as it does for a report whose mail server never replied.

The close test for bug reports covers two cases so far. In the first, the report dialog is open when the window closes, so both close and nothing is sent. In the second, the mail server accepts the connection and never answers, and closing does not wait: the report is kept as a `.unsent.txt` with a non-empty `.7z` beside it, and the next start tells the user. Nothing covers a close that comes after the user has pressed Report but while the `CBugReportPackage` is still building the archive. I can only reach that state with a library file large enough to keep the archiver busy past the close.

To create it I resize a file in the home folder to 3 GiB. The file is sparse, so reading the disk costs little, but packing its zeros still takes the archiver many seconds. I point the application at it with `TIDEWELL_ITUNES_LIBRARY`. After clicking Report and waiting for the dialog to go away, I check that the package exists and that `IsDone()` is false. That proves the close really falls inside the packing window and does not merely race it. Afterwards I unset the variable and remove the file so the next window packs the normal library.

On close the window has to stop or abandon the packing. It should leave the description as a `.unsent.txt`, delete the partial `.7z`, and remove the archiver's `Gorvane_*` working folder from the data folder. Keeping a half-written archive would be worse than keeping none, because it looks like a finished report. Waiting for the packing to end would make close block, which is the thing the silent-server case already rules out. That shutdown path probably needs work in the main window and the package class, and I still need to read them to see how the archiver process is stopped.

For the following start, I reuse the existing check that a notice appears exactly once. The text should start with "1 bug report" and end with the native path of the reports folder, so it counts only the packing report. After the notice, the stem of that report should exist as a plain `.txt`, meaning it has been announced and will not be announced again. The same window then runs the silent-server scenario. At the end, exactly one `.unsent.txt` remains (the new one, with its `.7z` of nonzero size), and both descriptions, the renamed packing one and the new unsent one, must contain "it hangs".

The test pins down several things: the package is not yet done at the moment of close; there is one kept description and no `.7z` or `Gorvane_*` afterwards; one notice is shown on the next start; and the user's text survives in both kept reports.